Enumerating thermometers on Linux lists every hidraw node on the system, so keyboards, mice and other unrelated HID devices get opened read-write during discovery, and as root that means any of them. Only the thermometer's own nodes should be listed and opened.

Right now ListInterfaces walks <sysfs>/class/hidraw and resolves each entry's device link. It skips entries whose link is already gone, then pushes every remaining node with an instance derived from the USB device two levels up. Later callers probably open each listed node to check it, so a keyboard node gets opened just because it exists. I can filter before anything is opened. The HID device directory has a uevent file that carries the vendor and product id, so I'll read it with ReadHidId and skip the node unless the ids match thermometerVendorId and thermometerProductId from DeviceTable.h. A missing or unreadable uevent is skipped too. That filter is cheaper and less intrusive than opening the node and querying it.

The class comment in the header needs to say that listing is restricted by id. For tests, the listing test gets a keyboard node that must not appear. The fake hidraw server needs a per-node open counter, Opens, so the end-to-end tests can check two things: the keyboard's node is opened zero times, and a thermometer's other interface is still opened once.